The station loads each picture to print by its path. Between the watcher finding a file and the decode, that path can be swapped or rewritten. The picture area should also decode a file the caller already holds open, reading that same open file and naming it in errors. A failed load should still keep the previous picture.

Today QtImageArea only offers load(path), which decodes from a path and, on failure, keeps the previous picture. The job host is moving to loadPicture(fd, name), and Form1 has to pass that descriptor through. So the area needs loadDescriptor(int fd, name) that reads the already-open file without taking ownership, so the caller closes it. The name is only there to label errors. Reopening by name would throw away the reason for holding the descriptor.

Both entry points should share one ending: the size check against kMaxPicturePixels, the decode-wait abort, keeping the old picture on failure, and the change notification. I'll forward-declare a Decoded struct for the station's own decoded form and add a private adopt(Result<Decoded>, name) that installs it, so load and loadDescriptor differ only in where the bytes come from. A descriptor may not sit at offset zero, so reading should probably start from the beginning. Tests should pin that a descriptor load gives the same image as a path load, that the descriptor is still open afterwards, that errors carry the name, and that a bad file leaves the prior image in place.